The menu bar settings page offers the Alt-click-pauses switch on every desktop. On some Linux desktops, Alt can't be seen when the tray icon is clicked, or only sometimes, so the switch promises something that won't happen. The page should be honest about this: disable the switch where it can never work, and explain the limits where it only partly works.

Today `buildSwitches` adds the count and Alt-click rows to a card and returns the card as it is. Nothing there asks what the desktop allows. Under Wayland, the tray click may carry no modifier state, or carry it only while an X11 app has focus. So `m_optionClick` can be switched on and then do nothing. The desktop session can report this through `heldKeysAtTrayClick()`, which returns always, inX11Apps or never. I'll read that value once when the page is built. The switch is disabled only for never. For inX11Apps it stays usable, because Alt-click does work some of the time.

I'll take the explanatory text from `Texts::optionClickNote` rather than writing strings inline, so the wording lives with the other texts and can be tested there. When it returns no note (the always case), I return the card unchanged. Otherwise I stack a secondary `QNNote` under the card with a `stacked` helper like the one the picker page defines for itself. A test should check that each HeldKeys value gives the right note and the right enabled state.